Pictures that draw thousands of small polygons are slow on the direct raster path: the ribbons of a dense 3D line, bars and walls. Most of these polygons are the same few shapes repeated at different positions. Yet every one is scan-converted and outlined from scratch, even when it lies wholly inside the target. Such pictures should draw noticeably faster. The pixels must not change: fills and solid outlines must come out exactly as they do today, and dashed pens, clipped polygons and large shapes must keep behaving as they do now.

Today, in the direct path of DoPolygon, I check whether the polygon's reach lies wholly inside the clip with m_target.Covers(ReachOf(points)). I then call DirectPolygonFill and DirectPolygonOutline. Each of these runs the scanner or the CosmeticOutline over the points anew. For a dense picture made of tiny triangles and quads, that setup and stepping is repeated for shapes the surface has already laid out many times.

The fix rests on one observation. When the polygon is inside the target, neither the scanner nor the outline meets an edge of the window or device. Both work in fixed point on whole-pixel vertices, so moving every vertex by whole pixels moves every span and every outline pixel by exactly as much. The lit pixels relative to the first vertex therefore depend on the shape alone. I can lay a shape out once and stamp it wherever it recurs. I don't want to make the scanner or outline cheaper in general, because clipping near edges breaks that translation property. Dashed or alternate pens are also excluded: their pattern would need checking for phase or position dependence. So I restrict the shortcut to the inside case, with either no pen or a solid, non-alternate pen, and I fall through to the existing functions otherwise.

The cache key is the point count plus each vertex's offset from the first, packed 8 bits per axis with a +128 bias. I only accept 3 or 4 points with offsets in −127..127, so the key fits in 64 bits without collisions. To bound memory I clear the map once it reaches 16384 entries. When laying out a new stamp, I start the scanner on the window intersected with the clip bounds, exactly as the normal fill would. This is fine because StampOf is only reached for polygons that are inside, so nothing gets cut. For the outline I reuse m_outline, but if it currently holds dashes I replace it with a solid CosmeticOutline and clear m_outlineDashes. I need to confirm that DirectPolygonOutline rebuilds its outline whenever the dashes it needs differ from m_outlineDashes, so that a later dashed polygon isn't drawn solid.

Stamping uses FillSpanInside and PlotInside, skipping per-pixel bounds tests, since the polygon is known to be inside. Colours come from OpaquePixel of the brush and pen. I should check that this matches what DirectPolygonFill and DirectPolygonOutline use, so that both routes agree. The header needs the PolygonStamp struct, the StampOf declaration and an unordered_map member, probably with its include. Stamps are per surface, and the stamp's outline was laid out with m_target.Device(), so I should make sure the device cannot change under a live surface.

A test should draw the same small triangle and quad at several positions, including positions reached after the first layout. It should compare pixel by pixel against drawing with the shortcut bypassed, for fill only, outline only and both. It should also cover a dashed polygon drawn after a stamp was made, polygons with offsets just beyond 127, polygons touching the clip edge, and behaviour across the cache clear.